When the hub's receipt for a text is lost, the peer's core sends the same text again twice before giving up. Nothing yet checks that the hub's database keeps only one row for such a text. A repeat must not appear in the stored history as a duplicate message, so this case needs coverage on the database writers' side.

The existing DatabaseWritersRoads tests cover a text from the peer being stored once with its contact, and the open chat hearing of a text after its commit. None of them exercise the resend path. The other test's new comment says each copy reaches the receiver under the id of the first, and that the receiver's core answers again without passing the text on a second time. So the hub's writers probably see the text only once, but the row count should be pinned from this side too. I set the "lose_receipts" flag on the hub's phone through the service. The peer sends "only once", and I wait, with a longer timeout, for the peer's "failed" line.

The hard part is knowing when to check. Waiting for "nothing more" would be flaky. Instead, the peer then sends a second text and I wait until its row appears. Stored after the copies were handled, it marks the point to compare. The test then asserts the table holds exactly the two rows in order, which a duplicate "only once" row would break.